Every model file repeats the same four or five lines to prepare a statement, check it, bind its parameters one at a time and then run it or read a row. This boilerplate buries the actual query and makes it easy to bind the wrong index. Simple gets, lists and deletes should be one-line calls that take the SQL and its parameter values directly.

Right now consistency_item_get and consistency_item_delete each call db::Statement::prepare, return fail(stmt.error()) on a bad prepare, and call bind_text(1, id). Then they either hand the statement to db::read_one_row with consistency_item_from_row or call run(). The same pattern appears in the timeline, worldbuilding, character, relationship, scene note and chapter models. chapter_set_collapsed also binds an int, and run_with_id binds two texts. Fixing only this file would leave the repetition everywhere else.

I want variadic helpers in the db layer. db::query_one and db::query_all take the SQL, the row mapper and the values. db::run takes the SQL and the values. Each one binds its values to ?1, ?2 and so on, in the order given. Since chapter_set_collapsed passes collapsed ? 1 : 0, binding has to dispatch on type, int as well as string. Each helper must keep the current behaviour, which means passing prepare errors through unchanged and keeping whatever read_one_row does when there are zero rows. Tests should check that getting a missing id, deleting a row, and a two-parameter update all behave as they did before.